In CMJMainGame2::LabelPlace, the rule that a seat's word must stand nearer that seat's own hand or discards than any other seat's hand is written inline in a lambda. The rule has no tests. Its arithmetic is subtle: squared gaps, a middle point that moves with the place, and a span of neighbouring places that can also be passed over when a try is turned down. That makes it easy to break without noticing. I want this check to be reusable and tested on its own, and word placement must behave exactly as it does today.

Today the bySeat lambda works in squared whole numbers. It takes the middle of the try's rect. It finds the smaller squared gap from that middle to the seat's HandAndMelds and Discards boxes. It then compares this with each other seat's HandAndMelds box. If any other box is at least as near, it turns the try down. In that case it may use ShortfallReach to fill `around` with the places, relative to `word`, that are turned down too. It does that only when the reach is positive and the doubled middle coordinates allow it. Everything sits inside LabelPlace and reads groupBoxes_ on every call, so nothing in the rule can be tested apart from the whole layout.

I'll move the body into a free function next to ShortfallReach and WithinReach, and declare it in that header. It takes the try's rect, the word box, a span of own boxes and a span of other boxes, and fills `around`. Spans keep it general: the test can pass any number of own and other boxes. LabelPlace builds the two own rects and the kSeatCount - 1 other hands once, before the lambda, instead of looking them up on each call. The own minimum starts from the int64 maximum, so with two own boxes the result is the same as before. Ties still count against the seat (`far <= gap`). The guard on the reach and the floor-halving of sums are kept as they are.

The test should check two things. First, the function's yes or no should match a plain comparison of BoxGap from the middle point, with a tie meaning no. Second, when a try is turned down, every place it puts in `around` should also fail that plain comparison. The comparison should use random words, own boxes and other boxes. The test should also cover the case where `around` is left empty.